Images that the file readers load still keep a table with one pointer per row, even though all the pixels already sit in one contiguous block. For a narrow image that table costs about as much memory as the pixels. For a tall image whose file holds only a few rows, the whole table is written anyway. This wastes memory and time on large image sets. The readers' images should carry no per-row table. Pixel lookups, box sums, transposes and the tests should all still find every stored row and give the same values.

Today `allocateRows` allocates one block of `rowBytes * height`. It then resizes `rows` to `height` and points each entry into the block, and sets `rowStride` only when a block exists. `storedRow` already prefers the block when `rowStride` is set, so the table is pure overhead for reader-filled images. Its one real use is as a row count: `pixelAt`, `storedBox`, `boxSumsAlongLine`, `transposable` and `makeTransposeOf` all bound rows by `rows.size()`. Dropping the table therefore needs a replacement count. I mean to add `rowCount()`, which returns `height` when `rowStride` is set and `rows.size()` otherwise. I will route those bounds through it, and have `pixelAt` read through `storedRow` instead of `rows[v]`.

I considered keeping the table but filling it lazily. That still costs a pointer per row once touched, and it keeps two paths in sync. It is simpler to define the block as the sole owner. `allocateRows` clears `rows` and sets `rowStride = rowBytes`. The readers need a writable row address, so I will add a private `blockRow(r)` for them. The readers that wrote through `rows[r]` probably need to switch to it, and I still need to check each one.

The edge case is a zero-byte block. Before, a zero total skipped allocation and left `rowStride` at 0 with a table of `height` null pointers. Now that `rowCount` depends on `rowStride`, a zero stride must never pair with a nonzero height. So a zero total becomes a refusal with its own message, "Image without pixels". Images added from outside still use `rows`, and `freeRows` must presumably reset `rowStride` so that `rowCount()` falls to 0. Tests should compare `rowCount()` against 0 after failed loads and against `height` after a round trip. Helpers that read `rows[y]` directly should read through `storedRow`.